When the settings file holds settings but its initialization level is missing, invalid, or zero or below, every upgrade step runs again as if the install were new. That overwrites the user's own choices. The settings the file does hold should be kept as they are. The level should be set to the current one. Only the settings the file lacks should take their standard values, and the user should be told this happened.

Today repairStoredSettings flags the level key only when it is present and of the wrong kind. Keys that are out of range get reset to their standard values. A file that has settings but no usable level, whether the key is absent or zero or below, passes through unflagged. The ladder in initPreferences then probably treats it as a new install and runs every step over the user's values. I'll track whether any preference key holds a value. If it does and the level is unusable, I put the level key at the front of the wrong list so it gets the standard, current value. I also report levelLost through Repair so the user can be told.

Since no step runs again afterwards, the keys those steps would have written have to be filled in here. That applies only where the file lacks them and the fresh defaults have a value. I'll add a static ladderKeys listing every key a step may store. One edge case is the deferred paper size: drop it when the file already has a template page size. The leftover standard values need writing too, beyond the wrong keys. Tests should check that a file with no level keeps its values, gains the missing ladder keys, and reports levelLost.